The synthesizer's parameters and blocks are handled everywhere as bare integers. That covers parameter 111, block 145, "208 disarms learn" and "-1 clears the assign target". Callers can pass a block number where a parameter index belongs, and each place picks its own sentinel for "no parameter". The host-facing calls must keep taking any integer index and keep refusing out-of-range ones as they do now. Every internal caller, including MIDI learn, the controller map, block-change callbacks and the editor helpers, should instead name parameters and blocks by a distinct, checkable identity with one shared "none" value. Tests should be able to refer to parameters by name.

Right now the class declares everything over int32_t. setParameter, getParameter, setParameterAutomated, runApplyCallback, applyStoredParameter, stepParameterUp/Down and isParameterBipolar all take a raw index and check it with validParameter (0 to kNumParameters). The block callbacks such as renderCurveTable, onWaveshapeChanged and onShapeIdChanged take a raw block number. Their source file locates a member of a family with hard-coded offsets like kFirstWaveshaper = 122 and kFirstAdditive = 184. "No parameter" has three spellings. learnTarget_ starts at kNumParameters, so 208 disarms. assignTarget_ uses -1. controllerParameter returns 255. Nothing stops a BlockId-shaped number from reaching a parameter call.

The fix is to give parameters and blocks their own types, ParamId and BlockId, from patch/Ids.h. Each should have a default "none" value, a valid() check and an index(), and should be constructible by name through param("Cutoff1") and block("OSC1_WAVESHAPE"). Then the magic offsets become named anchors, and families can be reached by arithmetic such as kWaveshapers + i and block - kShapeIds. The header has to include the new header. All internal signatures move to the typed ids: notifyBlockChanged, getParameterLongName, armMidiLearn, getLearnTarget, assignMidiController, formatMidiController, controllerParameter, trackUserAssignTarget, getAssignTarget, fmCell, prepareWave, effectTypeOfBlock, runBlockCallback and the seven block callbacks. I also want a small copyBlock(from, to) helper that copies a block within the edit patch and announces it.

The host-facing AudioEffectX overrides must keep their int32_t signatures. I'll add ParamId overloads beside them rather than replace them. The int overloads convert with ParamId::fromIndex and forward when valid. An out-of-range setParameter must keep its old behaviour: it ignores NaN, clamps to 0..1 and still forwards the raw index to the editor link. setParameterAutomated with an invalid index falls back to the int setParameter, so the editor still hears of it and no MIDI is sent. getParameter still returns 0 for anything invalid. A single typed entry with implicit conversion from int would be simpler, but it would bring back exactly the silent mixing I want to remove, so conversion stays explicit.

learnTarget_ is an atomic that the audio thread reads. A std::atomic<ParamId> may not be lock-free, and the existing pattern is a plain int. So I keep std::atomic<int32_t> but change its "none" value to -1. getLearnTarget rebuilds the id with fromIndex, so -1 comes back as ParamId(). The "208" sentinel disappears from the interface entirely. assignTarget_ can simply become a ParamId defaulted to none, because it lives on the editor side. Comments that mention 0..207, 208 and -1 are rewritten to say "no parameter". The 255 in the controller map's storage stays internal, and controllerParameter turns it into a ParamId.

Other files need attention too. The parameter source file loses validParameter and kNoParameter, and gains named controller constants. The block callbacks file swaps offsets for named anchors. Patch, the parameter and block tables and getParameterController all need ParamId/BlockId overloads or conversions. EditorLink's setParameter probably still takes an int, fed by id.tag(). Any subclass overriding stepParameterUp/Down or isParameterBipolar must change signature or it will silently stop overriding, so I'll check the editor subclasses for that.

Tests should name parameters with param("MainLevel") and param("Cutoff1") instead of 1 and 111. After learn captures a controller, getLearnTarget() should equal ParamId(). controllerParameter(7) should give the learned id, and the previous owner should report kNoController. On the host side, tests should cover an out-of-range index and a NaN value and confirm the patch doesn't change. The editor should still see the clamped value for an index that is no parameter.